Three places in the compute-FS-operations worker look up an item's path in a snapshot, and each one repeats the same handling. If the path cannot be represented, the item is reported as ignored and skipped. If the snapshot cannot place the item at all, a warning is logged and the pass fails with `DataError` and cause `InvalidSnapshot`. The copies have already drifted: the snapshot-tree exploration logs only the id, and the others also log the item's name. I want one consistent behaviour and message across the three places so they cannot drift further. The files also need to follow the project's formatting conventions.

Today `applyPresenceRules`, `exploreSnapshotTree` and `checkFileIntegrity` each call the snapshot's `path(nodeId, path, ignore)` and branch on the result. When it fails with `ignore` set, they call `notifyIgnoredItem` with the path that was filled in and move on. In `applyPresenceRules` and `checkFileIntegrity` moving on means returning `ExitCode::Ok`. In `exploreSnapshotTree` it means continuing the loop over new ids. When the call fails without `ignore`, all three log a warning, call `setExitCause(ExitCause::InvalidSnapshot)` and return `ExitCode::DataError`. The only real difference is the warning. `exploreSnapshotTree` uses `LOG_SYNCPAL_WARN` with just the id, while the other two use `LOGW_SYNCPAL_WARN` with the item's name and id. That difference is drift, not intent, and a fourth caller would probably invent yet another variant.

I'll move the shared branch into one member function, `itemPath`. It takes the snapshot, node id, node type and name, and fills in the path. It has to be a non-const member because it calls `notifyIgnoredItem` and `setExitCause`. The awkward part is that callers react differently to an ignored item, so a plain bool or an optional path would not let them tell "ignored, skip it" apart from "resolved". One option is a three-valued result type. I prefer returning the `ExitCode` plus a `bool &ignored` out-parameter. That keeps the `DataError` path propagating exactly as it does today, and each caller keeps its own skip behaviour. Both `ignored` and the local `ignore` start false, so a resolved path always reports `ignored == false`.

The callers then become short. `applyPresenceRules` and `checkFileIntegrity` return the exit code whenever it is not `Ok` or `ignored` is set. In the ignored case that exit code is `Ok`, so both keep returning `Ok` for an ignored item as before. `exploreSnapshotTree` returns on a non-`Ok` code and otherwise continues when `ignored` is set, so the remaining new ids still get explored. It passes `sideSnapshot->name(*nodeId)` so its warning now carries the name like the others. The warning text and the exit cause are otherwise the same at every site.

`postponeOperationsOnReusedIds` also calls `path`, but it casts the result to void and uses the path only to name the item in a debug log. Routing it through the new helper would wrongly fire an ignored-item notification or set an exit cause there, so I leave it alone.

Alongside this, the header needs the declaration, with a comment on what `ignored` and `DataError` mean. I'm also applying the formatting conventions across the touched files:
- range-for loops get a space before the colon,
- void casts lose the inner space,
- empty `while` bodies collapse to `{}`,
- long log, `make_shared` and boolean expressions are reflowed, as is the constructor signature in source and header.

None of these formatting edits change behaviour.

Tests should pin down three things at each of the three sites, probably by giving the snapshot an item whose path cannot be represented:
- An ignored item is reported through `notifyIgnoredItem`, produces no operation, and the worker still returns `Ok`. In exploration, sibling new items after it are still turned into `Create` operations.
- An item the snapshot cannot place yields `DataError` with exit cause `InvalidSnapshot`.
- For `checkFileIntegrity`, an ignored local item is not added to `_fileSizeMismatchMap`.